Closing a window, starting a new project or quitting the studio throws away unsaved edits without a word, and nothing marks which windows or entries hold changes. New Project only empties the workspace: it never asks for a name, folder or calculators and leaves nothing on disk. I want the usual Yes/No/Cancel "Save changes?" question before any work is lost, a modified mark on windows and in the explorer, a New Project that creates and saves a real project, and a separate Close Project command. Scripted runs also need a --print-output switch that echoes build output and simulator status to standard output.

Today newProject is really "close project": it calls project_.Reset(), closes every child, updates the explorer and clears ProjectPath, with no check for unsaved work. saveOneFile returns nothing, so no caller can tell whether a save happened, was cancelled or failed. Menus and the toolbar are built by hand in createMenus and createToolBar, and makeAction takes a single QKeySequence. The studio can only inform and warn the user; it has no point at which it asks before dropping work.

The centre of the change is one question: does anything hold changes not yet on disk? I add projectModified, which goes over the open child windows and every used project entry's Modified flag. Before reading a module editor's state I call its Dogrula so that its text is pushed into the entry; the name is unclear to me but it is what syncs the editor. askToSaveProject puts "Save changes to NAME?" through the UserInterface's AskSave. Yes saves the project and then checks projectModified again, because a save that is cancelled or fails part-way must keep the work open rather than report success. No lets the caller go on, and Cancel stops it. For a single window, askToSaveWindow asks the same kind of question, and on Yes it needs a real result, so saveOneFile returns a SaveOutcome and ChildWindow::save compares it with Saved.

One simpler option would be to put the question inside closeAllChildren, so each window asks for itself. That would ask once per window after the user has already answered for the whole project. So I add a skipAsking_ flag, set around the mass close in newProject and closeProject, and a closeWithoutAsking for scripted runs that end by themselves. The [*] mark on captions and the explorer's marks follow through modifiedStateChanged and refreshModifiedMarks, which run after every save.

newProject now asks to save, then asks for a NewProjectRequest. Tests supply it through setNewProjectAsker; without an asker the NewProjectDialog is shown. The request is applied to a scratch Project through CreateProject first, so a refused name or folder shows a warning and leaves the open project whole. Only after that do I close the windows, reset, copy the settings and the "Main" entry over, and open it. The default tile size carries over from the old settings. The old reset-only behaviour becomes closeProject. This brings in ProjectEdits.h and ProjectIO.h, plus std::function and std::optional.

Editors also need commands of their own. Instead of more hand-built menus, the actions come from a static table of CommandRow entries. addCommand takes a menu path such as "&Tile/&Transform" and key text such as "Ctrl+T; F4", so makeAction now takes a string of keys, and menuAt creates missing menus, with a new top menu going before Window. TipTable moves to core/editing, so every reference changes namespace. I also add keepInside to pull a sub-window back into the visible area, an eventFilter (probably for sub-window frames), and echo for --print-output.

Tests should pin down that Cancel keeps the project and its windows, that No discards, and that Yes saves and leaves nothing modified. A failed Yes must keep the work. A refused new-project request must leave the old project untouched, and a successful one must produce a saved project with Main open as entry 1. Closing windows after the project question must not ask again. echo must write only when it is switched on.